The ignition advance curve can only be read and edited as numbers in the curve fields. Users want a chart beside them that draws the curve, shows live where the engine is running on it, and lets points be dragged. A stale position from a silent unit must not be shown.

Today `Tick` refreshes the monitor readouts and the link status, and passes `CurveColours` to `curveEditor_->ShowMark`. Nothing draws the curve or places the current speed and advance on it. I am adding a `chart_` member, built in `BuildPanels` under the curve editor. It is fed by `Show(image_)` and `ApplyInterlocks`. Its `PointMoved` signal goes through `curveEditor_->SetPoint` and `OnControlsEdited`, so a drag behaves like typing into the fields. Each tick the chart gets the marked point as the pair `MarkedPoint` and `NoPointMarked`, plus `FramesAccepted`, probably so it can tell whether a new frame arrived.

The live dot comes from a free function, `monitor::OperatingPoint`. It reads the speed and the advance in force, ignoring what the label says. It gives nothing before the first frame and nothing when there is no pick-up signal, because then the engine stands. It cannot know whether the link has gone quiet, so `Tick` has to suppress the dot itself. It does this while `ConnectionIndicatorVisible` is set, which I read as the unit being silent. Otherwise the last frame would be drawn as if the engine were still there. The test covers five cases: no frame, an ordinary point, base advance below the first point, retard below zero, and a missing pick-up.